BatchRun's constructor takes a bare `true`/`false` to say whether a run comes from the command line or the window. At call sites a lone `true` tells the reader nothing and can easily be swapped or misread. The caller should name who drives the run, so every construction reads clearly.

Today `BatchRun` and `ParallelRun` take `bool commandLineRun`, and the tests pass a literal `true`. This file's overlay fixture does the same in `RunOnce` and in the test where the overlay cannot be loaded. The flag matters in practice. `ParallelRun::RunSideBySide` uses it to size the scheduler window, because without a window no preview can hold a decoded photo. So an anonymous boolean is a real trap. I'll introduce a two-valued scoped enum in `convert`, one value for the window and one for the command line. I prefer it to a named-argument comment or a pair of factory functions because the compiler then enforces it at every call site.

Inside `BatchRun` I can keep storing `commandLineRun_` as the comparison `mode == CommandLine`. That keeps its internals unchanged. `ParallelRun` and `Worker` will hold and forward the mode. Every caller has to change: the test fixtures, the result renderer, and the helpers that still take a `bool commandLine` parameter, which can map it to the matching value with a ternary. Behaviour should not change at all, so the existing tests passing unchanged is what pins this down. This file only needs to switch to the command-line value.